The dictionary lookup code in core reaches into the application layer to find its resource file, so core depends on the whole application. It should get the resource path through a narrow core-level service instead, so it can be built and tested without the application.

Right now `currentEntries` asks `getApplication()` for the application object and calls `resourcePath(kDictionaryFile)` on it. When no application exists it returns null. It rereads the table only when the path differs from the cached `table.path`. The only thing it needs is the path, yet it includes "app/Application.h" and so ties core to the application layer. Other core pieces, PlistReader and NotificationMng among them, are moving to `appServices()` from "core/AppServices.h". I'll follow the same pattern here rather than pass a path into every caller. That keeps the lookup's signature and the caching logic as they are.

The behaviour should stay exactly the same. A null service still yields null entries, and a changed path still triggers a reload. The comment needs rewording to talk about services. A test should pin down three things: null when no services are registered, the table loaded from the service's resource path, and a reload only when that path changes.